When a test that runs a check as an unprivileged user fails, the output only says that a boolean was false. It gives no hint of what went wrong. Tests should report clearly which unprivileged check failed and why, so failures can be diagnosed without rerunning them under a debugger.

Today the log-trim test wraps its unprivileged check in EXPECT_TRUE(runUnprivileged(logs, lambda)). The lambda asserts that trimLogFile(log, 100, 10) fails when the logs folder is read-only. If that expectation breaks, gtest prints only that the value was false and true was expected. Sibling tests, such as the read-only folder check for canWriteToDirectory, use the same pattern and have the same weakness. The parameterised tests are similar: PathCase and FieldCase print as raw bytes, so they need PrintTo overloads.

I want a single EXPECT_UNPRIVILEGED(dir, lambda) macro, probably defined in the shared test helper, that can report more, for example whether the drop of privilege itself failed or the predicate returned false. A plain function can't do this as well, because the macro keeps gtest's file and line at the call site. Every runUnprivileged caller should move to the macro at the same time. The test should still pin down two things after restoring the folder permissions: the log bytes and the folder listing stay unchanged after the failed trim.